On the R7A control panel, locking and unlocking the device should leave the header's tab row tidy. Restricted access hides some tab buttons, and the remaining buttons should close up with no holes or overlaps. Unlocking should lay the full row out again the same way. On the EQ page, the Force Flat control should stay visible and should end above the headings of the filter columns for every channel, without covering them. Both should be pinned by tests.

The Q5M panel is getting a test that locks the device with a PIN and a restriction mask, checks that the tab row stays packed, then clears the PIN and checks again. The shared ExpectPackedRow helper requires each visible control to start exactly `gap` pixels after the previous one, at the same top. I want the same guarantee on the R7A. Its row differs: header buttons 9 and 10, then pages 1 through 6. The mask also drops the limiters, EQ and dynamic-EQ views, so three buttons go. I'll run it at a scoped 96 dpi with a 5-pixel gap, on the System page at 1400×900. Before checking packing, I assert that header button 1 is hidden while locked and shown again after unlocking. That proves the lock really changed the row. Otherwise the packing check could pass without meaning anything.

The second test covers a placement on the EQ page. The filter columns' boxes start S(26) below the PEQ graph, with their headings at the top of those boxes. Force Flat must therefore end no lower than the graph's bottom plus 26, and it must stay visible. I check channel 0 and channel 4, probably one input and one output, because their layouts may differ. For each, I show the EQ page, select the channel, and show the page again, so the check sees the layout for that channel and not a stale one.

If either test fails, the fix belongs in the panel's layout code, which still needs a look. These tests pin only the relationships between controls, not absolute positions.